The pty peer source, and the benchmark alongside it, do not match the project's formatting style. Opening namespace braces sit on their own line, and brace initializers have a space before the brace. These files should be brought into line with the configured formatter so that future edits do not produce noisy whitespace churn.

In this file the anonymous namespace that holds speedToRate opens its brace on the next line. The termios and pollfd initializers are written with a space before the brace, as in "termios tio {}" and "pollfd pfd {m_nMaster, POLLIN, 0}". The formatter probably wants the namespace brace attached and no space before a braced initializer list. The benchmark file has the same patterns. It also has some comments aligned wider than needed and some calls wrapped short of what looks like a longer column limit. So I'm reformatting those files together rather than touching one at a time.

This is purely whitespace. Nothing changes in tcgetattr/cfmakeraw/tcsetattr, in the poll timeout or in the read loop. I'll keep the edits to what the formatter would produce rather than hand-tweaking. That way a later formatter run over the tree is a no-op. No new test is needed. The existing build and any pty-based tests should behave identically, and a formatter check in CI would be the thing to pin this down.